The load-screen overlay test is noisy and hard to read. Several consecutive assertions check pieces of one frame or of shared state separately, so a single regression scatters across many failure lines. The fixture also carries class/protected boilerplate that adds nothing. I want the test tightened so that each step's expected outcome is checked as a single comparison, the fixture is simpler, and the exact values the overlay produces are asserted precisely instead of with tolerant float comparisons wherever that is appropriate. Test behaviour and coverage must stay the same.

Right now the `Overlay` fixture is a class deriving from `::testing::Test` with a protected section that holds `SetUp` plus the `started` and `ready` flags. I can make it a struct with public members. Gtest fixtures don't need the access restriction, so nothing breaks.

In `LoadScreenFadesInWaitsAndFadesOut`, the step that finishes the fade-in is checked three ways in a row: `fadeIn` with `EXPECT_FLOAT_EQ`, `started` with `EXPECT_TRUE`, and `State().fade` against 4.0f. The "building" frame follows the same pattern, with separate checks on fadingIn/fadingOut, loadBar and fade. I'll put each group into one `EXPECT_EQ` on `std::make_tuple(...)`. On failure gtest prints both tuples, so every field is visible together.

The catch is that tuple equality compares floats exactly, so I lose the ulp tolerance `EXPECT_FLOAT_EQ` gave. That tolerance probably isn't needed. `fadeIn` at completion is presumably clamped to 1.0f, `fade` is set to the literal 4.0f, and the load bar is passed through from the 0.6f argument. The last block already uses `State().fade == 4.0f` exactly, which supports this, so I'll also make the long-first-frame fadeIn check an exact `EXPECT_EQ`. If any of these values turns out to be computed rather than assigned, the test will flag it and I'd fall back to a tolerant check for that field.

The fade-in loop keeps its 1e-5f tolerance because 0.1f*i is accumulated arithmetic. I'm not changing the blend table section. I'll need `<tuple>` included if it isn't pulled in already, which I still have to check. The test should still pin down that `started` flips to true only on the completing step and that fade sits at 4.0f while building.